The type that describes each file of a run (its name, unit, element type and content) is still called RunFileSpec, and variables of that type are called "spec". The name no longer fits how the table is used, since it lists the files of a job. It should be renamed to JobFile everywhere, with variables and members called "entry", so the code reads consistently.

The table kRunFiles holds one record per file, and code in many places walks it. In this file, cube_file, product_files and input_files all take or loop over a const RunFileSpec& named spec. In other places, ImageFile keeps a spec_ pointer with a spec() accessor, OpenFile has a spec member, and the run loop, the run_file lookup and the tests also iterate over the table the same way, while the header-checking tool looks each entry up through run_file. I am changing only the names. The fields used stay the same (name, unit, type, content), and so do helpers like present_in_run, is_input, planes_of and element_size. The behaviour does not change.

I could add a type alias and move callers over a few at a time. That would leave two names for one thing, so I am renaming in one pass instead. The declaration itself is probably in a shared header that still needs the rename. Because the compiler catches every missed use, that should be enough to find stragglers. I am also renaming the loop variables to entry, so they no longer echo the old type name. The existing tests, such as the byte-for-byte comparison against the executable, should pass unchanged. No new test is needed.